When a move to the archive fails after records have already been appended there, the output drops them silently in its destructor. If that cut-back also fails, nobody finds out, and the cards sit in both the register and the archive. The failing command should learn of it, keep its journal record so the next start can clean up, and tell the person.

Today the RecordOutput destructor truncates the appended file back to `before_` when it is not committed, and it swallows any AppError with the comment that the failure that ended the output is the one reported. That is right for the error message, but it hides the case where the archive really keeps the extra records. The truncate is also never synced, so the cut might not survive a power cut. I'll add a public `cutBack()` that does the truncate plus a sync and returns the error message, or an empty string. A `cutBack_` flag makes it run only once, so the destructor can simply call it and stay quiet after an explicit call. It does nothing when committed or not in Append mode, and it skips the truncate when the count is unchanged.

I'm choosing a returned string over throwing because the caller is already in the middle of handling another exception. The move code in rewrite can then call it in its catch, keep the intent journal with a reason, and rethrow an error that names both failures. The class comment has to say that a silent drop does not report a failed cut. A test should make the truncate or sync fail and check that the journal record stays and that the message mentions the archive.